When screenshots are asked for in the end-to-end screens test (APP_E2E_SHOTS set), the overview page is captured only as its first window-height. On a long page, everything below the fold never appears in any shot, so reviewers cannot see how the lower sections look. The overview screenshots should cover the whole page, not just its top.

Right now the overview test checks that every type label is shown and then calls keepShot once. That saves whatever is visible in the window. The overview page scrolls, so anything past the first screenful is missing from the saved images. Resizing the window to the full content height would distort the layout the test is meant to show. The better approach is to find the page's Flickable and step contentY down one window at a time, keeping a numbered shot at each step. I search the overviewPage item tree recursively for a QQuickFlickable rather than relying on a name, since the scroller probably has no objectName. Each step is 0.9 of the height, so consecutive shots overlap a little. Steps are clamped to contentHeight minus height, and the loop stops once the end is reached, so a short page adds at most one shot at its end. I cap it at parts 2 to 4 so a runaway page can't flood the output.

Edge cases: without the env var the function returns at once, which keeps normal runs unchanged. If there is no page or no flickable it does nothing. After a short wait per step, I reset contentY to 0 so the tab tests that follow start from the top.